When the chaos schedule makes a pool allocation fail, the rig records no disturbance. The standard stack's WASAPI client gets no notice that its engine lost a period, so checks wrongly blame it. The rig should excuse the standard stack from the failure until faults are cleared.

Today the rig already tracks a long-lived disturbance for sleep through m_sleep_disturbance: disturbed() opens it and disturbed_until() closes it. An armed allocation failure has no such record. The trouble is that the I/O manager allocates for the audio engine's own stream requests, so the failure can drop an engine period that a WASAPI client, such as the standard ASIO driver, never hears about, just as on Windows. The asynchronous driver's requests fail in its own hands, and it must report them to its host, so that stack gets no excuse. We cannot tell which allocation fails, so I excuse stack_kind::standard as a whole, from platform::clock_now(), and leave the record open.

I mirror the sleep pattern. A member, m_allocation_disturbance, starts at no_disturbance. A new allocation_fails() returns early if a record is already open, so arming twice does not stack up records. clear_faults() closes the record with disturbed_until at the current time and resets it. I close it before taking m_lock, which the existing code takes for the slot loop. Whether disturbed() needs that lock still needs a look. The schedule code that arms the failure must call allocation_fails(). A test should check three things: a standard-stack glitch during an armed failure is excused, an async-stack glitch is not, and after clear_faults the excuse ends.